The data tables in the MPSSE test file have become hard to read and review. Each row is a long chain of stream operators that the formatter breaks at odd points: some rows fit on two lines, others spread over three, and the column values no longer line up. The failure-message table also repeats the same adapter prefix and ": fake failure" ending on every row. I want every row in these tables to read as one compact call that names its values in column order. The rows, their names and the expected outputs must stay exactly as they are, so the tests check the same things.

Three data functions in this test fill their tables the same way: `transfers_data`, `clockAndBlockTrains_data` and `portFailures_data`. Each row is `QTest::newRow(name)` followed by a chain of `<<` values. Once a row gets too long, the formatter wraps it. Sometimes the name goes alone on its own line and the values go on the next. Sometimes the values wrap under the name. So rows of the same table take different shapes, and comparing two neighbouring rows means hunting for where each column starts. In `portFailures_data`, every expected message is built as `where + "…: fake failure\n"`. Only the middle phrase differs, yet it is written out in full each time.

I will define a small local lambda named `row` in each function. Its parameters follow the table's columns in order, and it does the `newRow` and the streaming in one place. Each row then becomes a single call with the name first and the values after it. That fits on one or two lines and wraps the same way for every row. Another option is to turn formatting off around the rows and write each one on a single very long line, which other tests in the project do. But that gives up the line limit and does nothing about the repetition. A lambda also types its arguments: channel and intervalUs are `int`, the strings are converted to `QString` explicitly, and the config is a `SpiConfig`. So passing a string where a number belongs fails when the test is compiled, not when the data is fetched.

In `transfers_data`, the lambda takes the name, out, channel, in, config and writes, and streams them in the order the columns are added. In `clockAndBlockTrains_data`, it takes hz, divisor, intervalUs and pause. The hz column's type is declared just above the lines I am touching, and I need to check that it is `int` so the parameter matches. In `portFailures_data`, the lambda captures `where` by reference. It takes only the varying phrase and appends `": fake failure\n"` itself. This is only correct because every row shown ends in exactly that suffix, including "cannot be opened", the MPSSE-mode ones, "does not answer as an MPSSE" and plain "failed". The loop over "reset", "latency" and the two bitmode calls passes `call` as both the row name and the failing call, just as it does now.

The values themselves must not change. I will copy every hex string, channel number, `busConfig` argument list and expected write sequence across unchanged. That includes the "A"/"B" interface prefix and the trailing spaces in the pause strings, such as "8F 76 01 ". Those spaces matter to how the test compares output, so dropping one would quietly change an expectation. The explanatory comments between rows stay where they are, next to the rows they describe.

Nothing outside the data functions needs to change. The test bodies fetch the same columns under the same names and types. `busConfig` in this file keeps its current signature. A different `busConfig` in the chip-model tests is changing separately, but it is not the one these rows call.

What the tests should pin down is unchanged: every row name and every expected byte sequence and message. The check is that the suite produces the same set of row names and passes exactly as before. I will also confirm that each message `row` builds in `portFailures_data` equals the old concatenation character for character, including the final newline.